Error messages quote the offending value in full, so a huge string or JSON blob floods the message. A non-string value with invalid UTF-8 can also break building the message. Numbers in text form ("20.5", "50%") are parsed through the C locale machinery, so a host locale with a comma decimal separator can refuse valid input. Messages should stay short and readable, and number parsing should not depend on locale.

Today ValueText returns Printable of either the string itself or value.dump(). That has no length limit. dump() with default settings can also throw on invalid UTF-8 inside nested strings, so I'll dump with the replace error handler. I'll cut the value after a fixed count of characters, not bytes, and mark the cut with "...". Cutting on a byte count could split a multi-byte sequence. So I walk lead bytes plus at most three continuation bytes, and a stray byte counts as one character. Escaping happens after the cut, so escapes never get split. The count is a default argument, so a test can use a small limit. Tests should check the exact boundary: no "..." when the text is exactly the limit, and a cut that keeps a multi-byte character whole.

JsonFloat and the percent branch of ToResize both call strtod by hand, and strtod follows the locale. std::from_chars does not, but it rejects a leading '+'. I'll strip one '+' and then refuse a '-' right after it, so "+-1" fails. The whole text must be consumed and the result must be finite. Infinities and NaN fail that check, and so do numbers out of range, because from_chars reports those through ec. Both callers then move to the shared helper. Tests should cover "+1e3", "2.5e-1", empty text, trailing junk, "inf", "1e999" and "+-3".